The query benchmark keeps its own private code for two jobs that other benchmarks will also need. One fills a database with generated Kolvar records and reports how long that took. The other times the sqlite3 shell running a statement as a reference. Other benchmarks that run Kolvar on a generated journal would have to copy this code. It should live once in the shared benchmark header beside the program-folder helpers, so every benchmark generates and compares the same way.

Today the query benchmark's main function fills the journal itself. It sets up KolvarGeneratorOptions with the path, count and today's date, times generateKolvarRecords, prints the error and returns 1 on failure, and otherwise prints "records: %d (generated in %.1f s)". An anonymous-namespace shellSeconds starts sqlite3 with -csv, sends its output to the null device, waits without a limit, and exits when the process fails or ends with a nonzero code. Neither piece depends on that benchmark. I am moving both into the shared header, which already has inline helpers such as scansTable and countArgument, and the header now includes KolvarGenerator.h. I am making them inline free functions, not a fixture class, to match the existing helpers.

One behaviour changes. A failed generator used to end main with return 1. Inside a helper it now calls std::exit(1) with the same message. That matches how the shell helper already ends the run, and the exit code stays 1, so scripts see the same result. The header will need QElapsedTimer and QProcess available; that still needs a check. In the query benchmark, the call sites become bench::generateJournal and bench::sqliteShellSeconds, and the local shellSeconds goes away so there is no second copy. A test only needs to confirm that the benchmark still builds and prints the same "records:" line and ratios. There is no new logic to pin down.